Callers of the support-draft library cannot learn which route a draft job would take to the mail client in the current session: the default client, a terminal, the composer MAILER names, the portal, or the Flatpak host. They also cannot learn whether an attached log would reach the client. A host wants to ask this before starting a job, or after one fails, so it can tell the user what will happen to their log. Both bundle-level and job-level queries should be possible from C and from C++.

Today the C test prepares a job from a bundle whose session sets MAILER. It runs the job and checks the record it leaves ("from-C-89", "log.txt"). It can then collect the result as opened and remove the job. None of this says which route was chosen or whether the log was carried, so a host has to guess from the outcome. The program's own code already decides the route, and that decision is linked into the library. I want to expose it through an opaque answer object rather than reimplement the logic in the host, because the session facts and the route's admission rules live in the program. The answer carries the route, the log carriage, the assurance, the client names and a JSON form, the same JSON that `support-draft-host --route` prints. The C++ wrapper copies it into a value type.

In this test I check two paths. For the existing MAILER job, support_draft_job_route should report the mailer route with the log carried, and the route's name should read "mailer". The JSON should contain "route":"mailer". For a missing bundle with the with-log flag, support_draft_route must return the bundle-missing reason and reset an answer pointer that was preset to a non-NULL junk value back to NULL. The JSON accessor should return "" for NULL. I free the answer before the later collect and remove steps, so the job's lifecycle checks stay where they are.